The simulator's faults are only rule-driven events: a command gets corrupted, the line goes deaf, the line hangs up. There is no way to make the serial line itself noisy, where any byte in either direction can arrive damaged. That means the tool's retry and checksum handling is never tested against random bit errors. I want a command-line option that sets a per-byte error chance. It should be reproducible from the existing seed.

Today the options parser takes --seed as a count through ParseCount, and that seed only drives the random fault rules. The core options are gaining a byteErrorRate chance, and a separate line generator is seeded from the same seed. Because of that separate generator, turning on noise does not change the draws the rules make. So on the command side I only have to accept a rate and store it in cmd->o.byteErrorRate. I also need to reword --seed's help so it says the seed covers the byte errors too.

ParseCount fits integers only, so I need a small sibling parser that handles doubles. It uses strtod, which accepts both "0.001" and "1e-4". It rejects empty input, trailing characters and errno. It also rejects anything outside 0..1, and I write that test as !(v >= 0.0 && v <= 1.0) so that a NaN, which strtod can produce, is refused as well. Out-of-range or malformed text goes to c.Bad like the other options. The core rejects a bad rate too, but catching it here gives the user the usual error about the option. The help text should state the range and give an example, and should say that each byte in either direction may have one bit flipped. Tests should check that 0, 1 and 1e-4 are accepted, and that 1.5, -0.1, "abc", "0.5x" and "nan" are refused. A run with noise and a fixed seed should be repeatable.